On a small plot window, the cursor read-out's font is sized from the picture (r by SW/100 pixels) and becomes too small to read. The surface then enlarges each text on its own, and the rows overlap and spill past the read-out box. The read-out should use a font at least the configured minimum text size. Its rows should stay clear of each other, and any value that cannot fit inside the box should be dropped rather than drawn over other things.

Today ComputeCursorReadout fixes the font as rowHeight by round(SW/100) and puts the x value at 2r and curve i at (i+3)r. When the painter surface meets a cell below minimumTextPixels, it grows each text about the middle of its box. On a tiny picture the grown texts are taller than r, so they collide and run past the box's foot at 0.92 SH. The read-out itself never learns the font it really gets.

I want the read-out to pick the font first. A shared ReadableFont helper in the surface code returns either the designed font or the least readable cell. The read-out works one pixel per unit, so along and up are both 1. When the font changes, the rows below the x value are spaced by the larger of r and readable height + 1. Any row whose top plus font height passes out.bottom is skipped. DrawCursorReadout also skips a text whose width from its left passes readout.right. Both checks apply only in that fallback case, so designed-size output stays as it was. The surface should not grow a font that is already readable. GraphCanvas must pass parameters.profile.minimumTextPixels, and the new parameter defaults to 0 so that existing callers are unaffected. Tests should pin the unchanged layout at 0 or with a large picture, the row spacing, that a row past the foot is omitted, and that a too-wide text is not drawn.